Exporting large tables is slower than it needs to be. Every text value written to the output is copied into a buffer to convert its code page, even when it is plain ASCII that comes out byte for byte the same. The per-row cost should drop for this common case, and the output must stay the same.

Today TCodePage::Encode always fills the caller's `out` string, and the column writer then writes from that buffer. The exporter now reads text as string views that point into the query's own storage. That makes the copy made for encoding the last per-value copy on the hot path. The comment I am adding states that every accepted code page keeps ASCII as it is. So when no byte has the high bit set, the input view can be returned as the result. I add an EncodeView that returns a string_view: the input itself when it is ASCII, otherwise `out` after a normal Encode call. A private IsAscii ORs the bytes together and checks the result is below 0x80, with no branch per byte.

The caller must use the returned view, not `encoded_`, both for the field-size check and for WriteText. That view may point into query storage, so it is valid only until the next read. Empty text counts as ASCII and comes back as is. Tests should pin down three things: ASCII input returns a view of the same data and leaves `out` untouched, non-ASCII input gives the same bytes as Encode, and unencodable input still throws with the place.